The printing support forces every program built on the library to load Qt's print support at start-up, even if it never prints. On systems without that component, programs that never touch a printer fail to start. Printing should become an optional part: it loads only when a program first uses the printer, and programs that don't print run fine without it. If the component is missing, using the printer should raise the usual printer error with a readable reason, not crash. Existing printing behaviour (PDF output, printer choice, orientation, page range and setup dialogs) must stay the same.

Today TPrinter::Impl holds a std::unique_ptr<QPrinter> and builds it lazily with QPrinter::ScreenResolution, then sets PrinterResolution and turns full-page mode off. BeginDoc sets the document name directly on the QPrinter. It switches to PdfFormat when FFileName is set and clears the output file name otherwise. The printer list comes from QPrinterInfo, orientation from QPageLayout, and the page range and setup dialogs are QPrintDialog instances built inline. Each of these calls makes this file, and so the whole library, link against Qt's print support. The lazy creation of the QPrinter only delays when the object is made. The library is still a load-time dependency.

The cure is to move every print-support call into a separately built module that is opened with dlopen on first use. Here only the abstract QPrinter pointer should remain, plus QPaintDevice, which lives in Qt's core GUI part. I'll reach the module through a table of plain function pointers. The project already has OpenProgramModule, which takes PRINT_MODULE_NAME, PRINT_MODULE_PATH and a reason string. I'll look up a single exported entry, PlatformPrintCalls, that returns the table. That is simpler than one dlsym per function, and the module keeps the full Qt knowledge: creating the QPrinter with the same resolution and full-page settings, SetJob's PDF-versus-printer choice, and both dialogs. A lighter option would be to split only the dialogs out. But constructing the QPrinter, QPrinterInfo and page layout all need print support too, so a partial split would not remove the dependency.

The table accessor keeps a function-local static reference initialised by a lambda. If the module can't be opened, or the entry symbol is missing, the lambda throws EPrinter with the reason. The C++ rules for a static whose initialiser throws mean the next call tries again. That suits a component installed after the program starts. Programs that never print never call the accessor, so they never load the module.

The unique_ptr needs a custom deleter that hands the QPrinter back to the module's Destroy. Deleting it here would need the complete type and would link the destructor in again. The deleter calls the accessor, but a Device only exists if loading succeeded, so that call won't throw. PageWidth, PageHeight and the DPI queries become calls on the QPaintDevice the module returns. BeginDoc passes that device and the module's resolution to qtbridge::AttachDevice. The painter check and Detach on failure stay as they are. The page range dialog shrinks to one call that fills FromPage and ToPage and returns accepted or not. Clamping the requested range and mapping the result to mrOk or mrCancel stay here. One behaviour change: Printers(), and PrinterIndex() when no file name is set, now throw EPrinter when the module is absent, where before they would have listed printers. That seems right, since printing is unavailable then.

Beyond this file I need a PrintModule.h declaring the table, its entry signature and the name and path constants. I also need the module source itself, and build rules that produce it as a separate shared object and drop print support from the main library's link. The build should also install the module where OpenProgramModule looks.

Tests should pin down several things. A program that builds forms without printing works when the module is absent. Using the printer without the module raises EPrinter naming the reason, and a later call tries the load again. With the module present, printing to a file still produces a PDF, SetPrinterIndex and PrinterIndex round-trip, and setting landscape reads back as poLandscape.